Listing a local directory currently stats every entry, even when the caller only needs names and whether each entry is a directory. On large directories that is a lot of wasted system calls. Callers that only care about kinds should be able to list cheaply, without size or modification time.

Today `list_directory` walks the directory with readdir and, for each accepted name, calls `fstatat` with `AT_SYMLINK_NOFOLLOW` to fill the entry. The only reason a kind-only caller pays for that stat is that the function has no way to know the extra fields are unwanted. readdir already reports `d_type` on most filesystems, so the kind is free. I'll add a `with_times` parameter that defaults to true, so existing callers keep the full stat. When it is false and `d_type` is not `DT_UNKNOWN`, I build the `DirEntry` from name, `join_child` path and `d_type == DT_DIR`, then move on. An unknown type still falls through to the stat path. The check goes after `before_descend`, so that hook still runs for every entry.

Symlinks come out as non-directories in both paths, because the stat path doesn't follow them either. That matches as long as the stat path derives `is_dir` from the lstat result, which I should still confirm. The flag has to reach `ops::list_dir` and a new `StorageRegistry::list_dir_kinds`, which is still counted as a listing. A test should check that kinds match the full listing and that the skip rules are unchanged.